The tests that check a dump Vorn does not read comes back byte for byte only run when the recorded FCB1010 dumps are present in the shared fixtures folder. Without that folder they skip, so on most machines nothing guards round-tripping. These tests should always run against at least one dump. Recorded dumps should still be checked whenever they are available.

Right now the save-file test loops over two fixed names in the fixtures folder and calls GTEST_SKIP when either file is missing. It also opens the fixture file in place. The codec and dump-integrity tests do the same thing by listing *.syx in that folder. So on a checkout without the fixtures, the byte-for-byte guarantee is never exercised. I want a shared test helper that always yields a dump generated in-process, plus the recorded ones when the folder exists. Each entry has a name and its bytes, and every test iterates over that list. That is better than adding a second generated-only test next to each skipping one, because one loop covers both kinds of source and the assertions are written only once.

Since a source is now bytes and not a path, the test writes them to a file in the harness home and hands that path to the file dialog answer. It keeps the size check against 2352 and uses SCOPED_TRACE with the source name, so a failure shows which dump broke. The rest of the test keeps reading the channel from byte 4 as before. In the codec test, the checks specific to the recorded unit (preset 0 contents, empty channel block) only hold for recorded dumps. The generated dump needs its own check: the unpacked presets, channels and switches must equal what was generated.